When a command fails partway, for example on a transfer step the receiver NAKs, the CLI gives up after one attempt. It should start the run again a few times, controlled by a `--retries` option, so transient faults no longer fail the whole command.

Today `EveryFailedRunEndsWithItsReason` runs each failing case once through `AgainstReceiver` and checks the exit code and the final stderr line against the case's reason. Once the CLI starts a failed run again, that line belongs to the last attempt. The sim faults are probably keyed to frame counts or events, so a second attempt could fail differently or even succeed, and both the exit code and the reason would drift. The test is about the reason of a single attempt, so I pass `--retries=0`. I insert it at index 1, right after the subcommand, rather than changing `AgainstReceiver` for every caller, and I say in a comment why the test pins it.

Retrying also means the abort after a failed step has to leave the receiver ready for the next attempt. So the abort should end the command line with a carriage return. The transfer-step test then expects "NEGS_MUK\r" at the end of the received bytes, and it also runs with `--retries=0`. Other tests that count attempts or aborts probably need the same check. I also need a test where a retry actually recovers from a fault.